Inserting a file into the player's playlist (InsertFile, PlayNext, PlayNow) is done at once, even when the player is slow, when one of our questions to it is still unanswered, or when the user's earlier commands are still waiting their turn. Against a slow player the several sends an insertion needs run past the call's single send limit, and an insertion can jump ahead of commands given before it. Insertions should wait their turn in order, like other commands, and report success once they are taken.

Today InsertFile and PlayNext go straight to the link: InsertFile calls FLink.InsertFile after refusing an index below 0, and PlayNext and PlayNow go through InsertAfterCurrent. An insertion is several sends, since the playlist length and window have to be learned before the entry is put. A slow player does not answer all of them within the one send the call is allowed. When a question of ours is outstanding, a send waits behind it. And when the announcer still holds the user's words, an insertion made now overtakes them. I add one check, InsertsLater, that the three entry points try first. It hands the insertion to the announcer's new InsertAfter queue when the name is insertable, a player answers, and the link is slow, a question is outstanding, or FAnnouncer.Waits(). In that case the call returns true. Otherwise the insertion goes now, as before. For PlayNext and PlayNow the index is -1, meaning after the current entry, and PlayNow passes plays as true.

InsertFile now also refuses an index above INT32_MAX before the int32_t cast. A queued insertion past the end is dropped later, so true means only that it was taken. The announcer, the channel and the script header all have to change together. Tests should cover order behind queued commands, a slow player, an outstanding question, position 0 and INT_MIN refused, and the direct path still announcing EntryInserted.